The demo database builder assembles its Firebird connection options by hand, copying the session's user, password and role from the stored credentials. The session connection code does the same thing privately for the main, court-tables and connection-test databases. Two copies of this rule can drift apart, for example if the role handling or dialect changes in one place only. Any code that opens a database as the current session user should get these base options from one shared, public place, with an optional client library.

Right now the connections file has a helper, baseOptions, inside an anonymous namespace. It reads credentials() and fills in database, user, password and role, plus some more settings, from the database path and a client library. mainConnectionOptions, courtTablesConnectionOptions and TestaConexao all call it. Because the helper is file-local, the demo code's localOptions can't reach it. So it repeats the credentials lookup itself and then sets its own charset and the forced-writes adjustment. That duplication is the whole problem.

I'll move the helper out of the anonymous namespace, keeping only kCourtTablesFile private, and rename it sessionConnectOptions so the name says what it gives: options for the current session's user. I'll declare it in the header with a comment and give clientLibrary an empty default, so callers that don't care about the library, such as the demo builder, can pass just a path. I could have added a second demo-specific wrapper instead. A single public function with a default argument is simpler, and it keeps the dialect and credential rules in one spot. The three existing callers only need the rename. Their charset override for court tables and the library choice through ZeltConfig::clientLibrary stay exactly as they are.

On the demo side, localOptions starts from sessionConnectOptions(path), still sets the charset afterward and drops the credentials include. One thing to check is whether an empty clientLibrary means "use the default client", as the demo probably expects. A test should pin down that sessionConnectOptions copies user, password and role from credentials(), that the court-tables options still end up with charset WIN1252, and that the main options have no charset.